The socket layer spells its error codes as bare Winsock numbers such as 10053, 10054 and 10058, and each file keeps its own private copy of them. Several files redeclare the same codes, so they can drift apart and are hard to read. Every file should refer to one shared, named set of socket error codes. Behaviour must not change.

In this TCP connection file, an anonymous namespace declares ShutDown = 10058, Aborted = 10053 and Reset = 10054. FillPendingInput passes ShutDown and Aborted to Stack().CheckSocketResult after a receive. SendBytes passes all three after a send. The same pattern appears elsewhere: a local AddressInUse = 10048 in the socket handle code, BadFile and NotASocket in the I/O handler file, NotInitialised in the socket library, and raw literals in the errno mapping table and in comments. When one number is spelled in five places, a typo in any copy goes unnoticed. I could move this file's three constants into a shared header, but the other files need the rest of the set. So I'm making one socket_errors header in the kestrel::sockets namespace that covers the full table. This file then drops its private constants and qualifies uses as sockets::SocketShutDown, sockets::ConnectionAborted and sockets::ConnectionReset.

The values must stay the same: SocketShutDown is 10058, and both ESHUTDOWN and EPIPE still map to it. ConnectionAborted is 10053 and ConnectionReset is 10054. CheckSocketResult gets the same codes as before, so which failures are tolerated and which raise does not change. A test should check that each named constant equals its old number. It should also check that FromErrno maps EPIPE and ECONNRESET to the expected codes, and that a reset during a send still drops the socket and raises.